While a screen's command runs (OK storing an order line, a save), every key the user types into the program's windows is thrown away. A user who types a price, presses Tab and goes on to the quantity without waiting loses all of that typing, which makes fast data entry unreliable. Typing keys should instead reach the box they were meant for once the command ends, in the order typed. Keys that act on the screen should still be dropped: Esc, Enter, shortcuts with Ctrl/Alt/Meta, clicks and the close box. Typing done before a question or modal screen appears must not land in it.

Today `LeaveChecks::InputHold` installs an application-wide event filter for as long as a command runs. For any user input aimed at a window that was already up when the command began (`isHeld`), it calls `ignore()` and swallows the event. The destructor runs `processEvents` with timers excluded, so input the window system hands over late is swallowed as well, then removes the filter. The filter makes no distinction between keys. A digit typed into the price box is dropped exactly like Esc or Alt+Q, and that is why fast typists lose entries.

I need to split keys into two kinds. `typesInABox` counts as typing: printable text without Control, Alt or Meta (so Shift, keypad and AltGr still count), plus Backspace, Delete, Tab, Backtab and the four arrows. Esc, Enter, function keys and anything held with Ctrl, Alt or Meta act on the screen. Enter is a deliberate case: its text is "\r", which is not printable, so it falls out without a separate entry. In the filter, typing keys, both press and release, are cloned into a deque in the hold. All key events are then accepted and consumed. The other input keeps the old ignore path. Accepting matters because a key event that is ignored gets offered to the box's parents again.

The obvious approach would be to replay the keys from the destructor straight to the focus widget. That breaks in two ways. First, the command may have closed the active window, and the window below may not be active yet, so `focusWidget()` can be null. Second, a delivered key can itself start a command: Space on a button, or Tab leaving a box whose check runs. That nested command creates its own `InputHold`, and its destructor would deliver ahead of the keys still waiting. So I am adding a long-lived `TypedKeys` singleton parented to qApp. It appends new keys to the back of its queue and delivers only when no delivery is under way. It sends each key to the current focus widget, re-reading the focus after every key, so a Tab moves the keys that follow onto the next box. If nothing has focus, it waits: for `focusChanged`, or for the first mouse press (client or non-client) in one of the program's windows, and delivers to that window's focus before the click is handled.

The modal case has two halves. When a question shows during the command itself, meaning a modal window that is not one of the held ones, the hold clears the keys it has collected, since they were not typed for that question. When a modal window shows during delivery, for instance because a delivered Tab triggered a refused check, `TypedKeys` drops everything still queued. The rest were typed before that window came up and belong to neither it nor the screen behind it.

The ownership details need care. `QEvent::clone()` returns a base pointer, so each clone is cast to `QKeyEvent` and held by `unique_ptr`. The destructor moves `m_keys` into `deliver` only after removing its own filter and decrementing `m_running`, so delivered keys pass through normally. The class comment has to be rewritten to describe held versus dropped input.

The existing test that asserted keys typed during the command were dropped now has to assert the opposite. With no box focused, the keys wait. They arrive as "ab" once the window is active, and a later "c" yields "abc". A new test posts a slip with an arrow and Backspace, mixed with Esc, Ctrl+A, Alt+Q, Enter and a click. It checks that only the typing lands, in order, and that the screen-acting keys do nothing. X-session tests should cover OK triggered by shortcut, by Enter and by click, followed by immediate typing that flows through Tab.